The player class names its three top-level windows by number: the main window, the video window and the playlist window are held in members called form1, form2 and form4, and the playlist window is reached through an accessor called form4(). Anyone reading the code has to remember which number means which window, and a mix-up is easy to write and hard to spot in review. Each window should be named for what it is, everywhere the player refers to it. Nothing the user sees or does should change.

Right now the Player keeps three unique_ptrs to its top-level windows: m_form1 for the MainWindow, m_form2 for the VideoWindow, and m_form4 for the PlaylistWindow. The playlist one is created lazily by the form4() accessor. That accessor builds the window, runs prepareWindow on it, attaches the playlist and media-file commands, and tells the key handler to watch its list and status strip. The numbers say nothing. In the constructor, m_form2 is passed to CommandItems::find, the tray-icon delete and the file dialog lambdas, while m_form1 goes to ExitProcedure, ListCommands and the slider links. To read any of these calls I have to translate the number first.

The fix I want is a plain rename: m_mainWindow, m_videoWindow, m_playlistWindow, and playlistWindow() for the accessor. I considered a lighter option, such as comments by the declarations or reference aliases set up in the constructor. That would leave two names for each window, and the old numbered names would keep spreading into new code. The type names MainWindow, VideoWindow and PlaylistWindow already say what each window is, so naming the members after their types is the obvious fit.

Behaviour has to stay exactly the same, so I check where a rename could change something. The member names are not used as strings. prepareWindow sets the window role from window.objectName(), which is set on the widget and not taken from the C++ member, so window roles do not change. The menu item lookups use literal names like "quit", "ontop" and "listOnTop", and those stay as they are. In the header the declaration order is video, playlist, main, and that order stays. The constructor's initializer list builds the video window before the main window, in the same order, so no reorder warning appears and construction and destruction order are unchanged. I keep the lazy creation of the playlist window untouched. Every `if (m_form4)` guard becomes `if (m_playlistWindow)`, so callbacks that may run before the window exists still skip it.

The longer names push several lines past the column limit. I let the formatter re-wrap them: the WindowView::Windows initializer, the MainWindowCommands needs, the ListCommands call, toggleMainWindow and the termination-signal connect. That is only layout. The arguments keep the same order, which matters because these Needs structs are aggregates and are filled by position.

The rename reaches past this file. The header declares the members and the accessor, and its comment about building the playlist window on first need still reads correctly with the new name. start() and loadSkin() live in another source file and use m_form1 and m_form2 for the frameless main window, the always-on-top setup, the hidden menu items and the tray-icon teardown, so they need the same treatment. I also need to search the whole project for any leftover form1, form2, form4 or form4() so the build does not break on a reference I missed.

No new logic comes in, so there is nothing new to test. What has to hold is that the project compiles cleanly, with no leftover names and no new initialization-order warnings, and that the existing tests still pass. If there is a smoke test that starts the player, it should still show the main and video windows, open the playlist window on first request, and attach its key watchers once. A search for the old names finding nothing is the simplest check that the rename is complete.